The minimap's layout has no tests. Nothing checks how fast the player must go before the map zooms out, which way it turns, where markers land on screen, or how the map picture is offset so that the player sits in its middle. A refactor could quietly break any of these. I want tests for the zoom against speed, both in a car and on foot. I want them for the heading, both on foot and seated, and for marker placement and clamping at the rim. I also want them for the picture's offset on a level whose terrain corner is not at the world origin, as in the shipped levels.

The layout work probably lives in CHUD::LayOutMiniMap. It reads the player's placement and the speed of the relevant physics body. From those it sets the map element's scale, the angles of the position arrow and the north marker, the screen points of queued markers, and the map picture's position. The HUD tests already have a physics-backed fixture with a car, so I can build on that. I give the player a box actor of its own, write a HUD script that puts MapNorth at (0.78, 0.02), and load the HUD against the player.

For the zoom, I set the car's body and the player's body to very different speeds. That proves which one is read. Seated, the car's speed is converted to miles an hour, so I give it the mph value divided by 2.237. On foot, the body's own units are used. The cases pin 3 at rest and at 20, 2 at 55, and 1 at 90 and beyond. The same scale should appear in both x and y. I also check exact equality, because they should come from one value.

The heading is the tricky part. Facing +z gives π/2 and facing +x gives 0. But facing −z reads 4.712389 rather than −π/2, while (1, −1) reads −π/4. A zero forward row falls back to π/2. I record those values exactly as the code produces them so that the quirks are pinned. The north marker's angle should be the heading less π/2, and exactly zero when facing +z. Seated, the player's placement has to come from the seat: a parent matrix turned by π/2 about y, through UpdateWorldMatrix. That should read as facing +x, heading 0. I clear the parent pointer afterwards so that it does not dangle.

For markers, the middle is the corner plus (0.1, 0.1333) minus half a dot. One unit at zoom 1 is 256 × 0.0007142857 pixels, in 640 × 480 terms. I run the player at 100 so that the zoom is 1. The cases cover a marker straight ahead when facing +z and when facing +x, which both go up. They cover one on the right when facing +x. They also cover two 500 units away, to the right and behind, which should clamp at 60 pixels. Each time I check the colour too. Calling Draw on the hidden HUD empties the marker list, so each case starts with exactly one marker.

The picture offset depends on the terrain's corner. The shipped corner is (−768, −768), and 512 pixels span 2800 units. The level fixture currently always writes flat cells with the origin at zero, so a level cannot reproduce a shifted corner. I add a terrain-origin member that a test can set in its constructor, before SetUp. The flat-cell mesh writer then takes that origin instead of a hard-coded zero. Every existing test keeps the zero default, so nothing else should shift, though the other level tests still need a look to be sure.

With that in place, a second fixture loads a "Terrain Ground" level with the shifted corner and gives the player a body. It then checks that the map's position is 64 minus the player's distance from the corner, times the zoom, times the pixels per unit, on both axes. The cases are the corner itself, the world origin at rest, the origin at speed 100, and an off-centre point at 55. Together these cover all three zoom levels.